Users can only integrate one of the five built-in integrands. We want to let them type their own expression and run the methods on it. The run reports, both the text report and the JSON export, need to keep working for such a run. A typed function has no closed-form exact value, so its errors have to be measured against a numerically computed reference that carries an uncertainty. The reports should say plainly which kind of "true value" they used. They should also stop claiming an error figure that is smaller than that reference's own uncertainty.

Today the writer derives everything about the integrand from `run.fnum` through `formulaOf`. In `inputsOf`, a `Formula::None` gets null integrand and label, and anything else gets the formula number and a label looked up in `kIntegrandLabels`. In the text details, each row prints `exact=` from `analysis.exact`, then either "rounding-level" or the error figure. Once a run can carry a typed expression instead of a formula, `run.integrand` is an `IntegrandDescriptor`. `analyse` now fills `analysis.reference`, and it copies the value into `analysis.exact` only when the reference is closed-form. So for a typed function, printing `exact=` would show no exact value at all, and the JSON would have nothing to compare the rows against.

In text mode I print `reference=value+-uncertainty` at full precision whenever the reference exists but is not closed-form. Otherwise I keep the `exact=` form, so the built-in formulas read as before. I add a third error state, "below-reference-uncertainty", for rows whose error cannot be told apart from the reference's own error. It sits after the rounding-level check so rounding still takes precedence. That needs a `belowReferenceUncertainty` flag on `RowAnalysis`, which `analyse` has to set; I still need to check that it does.

For `inputsOf` I keep `integrand` as the formula number or null. I add a `function` field holding the typed text (null for built-ins), and take `label` from the descriptor when one is chosen, rather than indexing the label table myself. The document gains `reference` and `reference_error`, null when there is no reference. `exact` stays as it is, so existing consumers are unaffected. Tests should cover three cases. A built-in run should keep the same text and JSON, plus the new function and reference fields. A typed run should emit `function`, a non-null reference and uncertainty, and `reference=` in text. A row whose error falls below the uncertainty should print the new wording.